Several figure scripts each write out the same walking loop by hand. On each due tick they draw the next frame of a stride, count frames, move the figure at the end of the stride, check whether it has gone past its exit bound and unload it. Scene 36 has its own private helper, but it only handles four-frame strides and cannot run figure-specific work between the step and the exit check. I want one shared walk step that every figure can use. Each figure should behave tick for tick as it does now, so the copies stop drifting apart.

Today each figure carries its own copy of the stride loop, and the copies differ in small ways that are easy to get wrong. Frame counts are tested with `<= 3`, `> 5` or `>= kFig002StrideFrames`. The right exit is sometimes `host.ScreenWidth()` and sometimes `BitmapRight(record)`. Left bounds include -144, -64 and 0. Toni picks a new `variant` after moving but before the exit test. Figure 26 handles clicks and random stops only when a stride has just completed. The scene 36 helper returns a bool and leaves `FrameDue` to its callers. A plain bool is not enough to replace all of these, because callers need to tell apart four outcomes: no frame this tick (the Ewald reaction must not fire), a frame drawn mid-stride, a finished stride with the figure still on screen, and the figure gone.

So I'll put a shared `WalkStride` in the header. It takes a small struct with defaults matching the common cases: four frames, a left exit of -100, and the screen width on the right. "Use the screen width" needs a sentinel, and I'll use INT_MIN for it because no real right bound would be that value. Figure-specific work runs through an optional callable placed after the step and before the exit test, which is exactly where Toni's variant change sits. I'll make that callable a template parameter rather than a std::function and add an overload with no extras. The scene 36 helper becomes a small builder that fills in `BitmapRight`. Figures 02, 26 and 36 switch over to the shared step.

Boundary semantics must stay strict: going right, the figure leaves only when x > bound; going left, only when x < leftExit. Landing exactly on the bound keeps it on screen. Tests should check the frame indexes drawn, the final x, the sequence of results, and that `active` clears only on leaving. They should cover a ticksPerFrame of 1, so a frame comes every other tick, and both edges hit exactly and passed by one. A second test should show that the extras see the stepped x, can pull the figure back before the exit test, and are not called mid-stride.